On a large company file, several screens slow down in step with the number of documents: the group (KeyCode) pick-lists and group filters on invoices, sales orders, estimates, purchase orders, customer payments and vendor payments, and the filter by product type on the item list. Nothing in the schema lets the database find one group's documents or list the distinct groups without reading every row. These lookups should stay quick however many documents pile up, and the groups each list offers should not change. Older databases should pick up the same speed-up when their schema is brought up to date.

The schema builder gives each table a list of indexes next to its columns. The document headers are indexed on their number, party and date and, for some, the user, the transaction ID and order key. Payment and PaymentVen are indexed on PaymentNomer, Customer, Date and UserKey. None of these tables has an index on KeyCode. The product table, which carries FullName, ProductCode, ProductName, ListID, UserKey and KeyCode, has no index on ProdType. So a group combo or a group or type filter on one of these tables has to read every row.

The fix is to add KeyCode to the index lists of Invoice, SOrder, Estimate, the purchase-order header keyed by POrdNomer, Payment and PaymentVen, and to add ProdType to the product table. The view yardsticks being added for InvPay, OrderSale and VendorBalance bring i.KeyCode and o.KeyCode into the lists, and the group combo over a document table must list each group once. Both point to KeyCode as the column these screens search and group on. I am choosing plain single-column indexes because they fit the existing style and serve the equality filters directly. An index on lower(KeyCode) could serve the case-blind ordering better, but it would add a second kind of index to this builder. I still need to check whether the group query's case-blind DISTINCT and ORDER BY can use a plain index on each backend.

On edge cases: KeyCode holds NULLs, blanks and values that differ only by case. An ordinary non-unique index accepts all of them, so no existing data can break the schema build. The indexes only change how rows are found, not which rows come back. I also need to check that the upgrade path for existing databases creates indexes that appear in the definitions after the table already exists. If it creates them only for new tables, older databases will stay slow.

The new fillers test should pin down that FillGroupCombo over Invoice behaves the same with the index in place. Each group should appear once regardless of case, in case-blind order, with NULL and blank left out. An empty table should give only the first entry. A schema test that checks for the KeyCode and ProdType indexes on each of these tables would keep them from being dropped later. The latency benchmark and the view yardsticks give a way to confirm the lists stay fast and return the same rows.